The journal window is hard to read and a little risky to use. The entries table leaves out later ratings, rounds and minutes, while a second table repeats the chart's figures. The chart's labels can be cut short or overlap, and two sessions close in time fall on the same spot. The window opens at a fixed size that may not fit the screen. One click deletes an entry with no question asked. Export starts in no particular folder and never says where the file went. Paths and journal text can be read as markup. Wanted instead: one complete table, a readable chart, a window that fits the screen, a confirmed delete of the chosen entry, and an export that says where it went. Text should always show exactly as typed.

Today frmJournal sets its own size with resize(900, 640). It puts the status label on top, then a table of Date, Issue, Own words, First rating and Last rating taking most of the space. Under that sit a row with a QChartView and a second table, tblJournalChartFigures, that lists the same ratings the chart draws. The chart uses a QDateTimeAxis, so sessions are spaced by real time. Two sessions a minute apart land on top of each other, and Qt Charts probably elides or crowds the date labels once there are many sessions. The Delete button removes whatever is current, with no question, and the old test makes the top (newest) row current before deleting it. The status label and QMessageBox are left on their default text format, so a folder named like "<b>x" would be rendered as markup.

I'll fold the figures into the one table by adding Later ratings (comma-joined), Rounds and Minutes, and drop the second table, since it only showed the same data twice. The table then needs headings the tests can find by name, not by column number. The chart moves into its own widget, JournalChart. It places sessions by index, not by time, so every session gets its own spot however close the timestamps are. Which sessions get a label is worked out by a pure function, LayOutSessionAxis(count, width, labelWidth). It returns a padded range (from below 0, to above count−1) and the labelled indices. The rules are: the newest is always labelled, neighbours are at least a label plus 8 apart, there is half a label of margin at each end, and no more labels than Qt Charts will draw whole at width/(n+1)−8 each. Keeping it pure lets me test the edge cases directly: zero sessions, one, two a minute apart, ten on wide and narrow axes, a thousand, and an axis too narrow for any. When two sessions share a minute, the labels add seconds so they stay apart. The ratings axis labels every whole number from 0 to 10. The chart gets no title, because Qt reads a chart title as markup.

Delete becomes a question. I'll add DeleteCancel buttons and Delete/Cancel answers to the message seam. The real box gets a "&Delete" button in the destructive role, with Cancel as default and escape. Building the box moves into PrepareMessageBox, so a test can inspect it without running exec, and the text format is forced to plain. The question names the entry's date and issue. Delete is enabled only while a row is selected, and it deletes that row, not the newest.

Export should open in the Documents folder, or in home when that folder is missing. Afterwards a notice in the status label names the target path, so there is no box to click away. That means keeping a notice next to the status, and setting the status label to plain text. The damaged-journal message can also carry a path, so every label in the window must be plain text.

The window should size itself to fit the available screen and give the chart the larger share. At its minimum size, every label should still be whole.

The tests pin all of this down. A Cell helper finds columns by heading. ExpectReadable walks the drawn scene and checks that no text is elided or outside the view, that every rating 0–10 appears once, that no two session labels overlap or repeat, and that the newest is there. It runs at normal size, at minimumSizeHint, and with 201 sessions where the newest shares a minute with the one before. The delete test covers the disabled state, cancel, the exact question text, and which key goes. The export test runs with umask 0 so the 0600 mode is really enforced, using a "<b>out" folder to prove the notice is plain. The damaged-journal test moves into a "<b>x" folder for the same reason.